The back-end interface reports failures through out-parameters. PollEvent and WaitEvent fill a caller's event and return a bool, WaitEvent also fills an error string, and StartTimer returns 0 with the reason written into a string. Callers have to juggle sentinel values and strings. Failures should instead come back with the value itself, in the project's shared result style, so no back end or caller can drop or misread an error.

Today PollEvent returns false when nothing is pending and otherwise writes into a caller-supplied SystemEvent. WaitEvent does the same but also fills a std::string when no event can ever come. StartTimer signals failure with an id of 0 and a message in `error`, so TTimer::Create has to test `id <= 0` and supply a fallback message for an empty string. I want PollEvent to return std::optional<SystemEvent>, because an empty queue is not an error. WaitEvent becomes Result<SystemEvent> and StartTimer becomes Result<int>, matching the other APIs already moving to Result. That means including <optional> and platform/result.h here.

Every implementation has to follow: the recording back end, the SDL back end, and any event loop that calls these. The timer comment should now say ids are counted per back end, since tick matching will key on the source back end as well as the id. Tests should pin down that PollEvent on an empty queue gives nullopt, that WaitEvent with no events and no timers fails with a message, and that a refused timer surfaces its error through TTimer creation.